The fake desktop portal used by the shortcut tests answers a bind request by rebuilding every shortcut by hand just to swap its properties for a trigger description. This is noisy for a test double. The reply should be written more simply, while clients still receive exactly the same answer.

Today, when the fake receives a bind call, it stores the requested list in `bound`. It then builds a second list, `triggers`, by appending a fresh `PortalShortcut` for each entry. Each new entry carries the original id and a single `trigger_description` property. That property is empty when `noKeys` is set; otherwise it is "Desk+" followed by the shortcut's `preferred_trigger`. The reply is the same information as the request, only with the properties replaced, so building a new list hides that.

I will take `triggers` as a copy of the decoded list, assigned along with `bound`, and replace each entry's properties in place. I read `preferred_trigger` before overwriting the map. If `PortalShortcut` holds more than an id and properties, which it probably does not, the copy would keep those extra fields. An empty string instead of a null `QString` for the no-keys case should marshal identically over D-Bus, but that is worth confirming. The existing tests that check the trigger descriptions should pass unchanged.